The info label's rows are drawn with a turned (angled) caption effect, and nothing checks that each row's text and its light/highlight pass actually fit inside the label. If a row is too long, or the effect's offset or angle pushes ink past the label's edges, the caption is silently clipped on screen. I want a test that goes through every row of the info script and fails, naming the row, the pass and where the ink reaches, whenever any visible ink of either the text or the light pass falls outside the label's client rectangle.

At present the tests in this file cover things like the star's random chance per idle tick. Nothing looks at how the info label, window->lInfo, actually renders the rows from BuildInfoScript(). The label draws through its FontFx settings: a position offset (PosX/PosY), a light colour, and presumably a rotation, given how the caption is described as turned. So it is easy for a row to render partly outside the label. The label clips what it draws to its own bounds, which means inspecting the label itself can never reveal overflow. The clipped pixels simply are not there.

So I need to render the same caption somewhere with spare room. I'll create a scratch TForm owned by Application(), bigger than the info label by a fixed margin on every side. On it goes a non-autosizing TLMDLabel filling the whole form, with the info label's font and FontFx copied across and the FontFx position shifted by the margin. The text then lands where it would on the real label, just displaced, and anything the real label would cut off appears as ink in the margin. Taking a snapshot of that form and mapping pixels back by subtracting the margin gives ink in the info label's own coordinates, which I can compare against its ClientRect(). Wrapping this in a small helper class with a destructor that frees the form keeps the test body short and cleans up after itself.

The text and the light pass can overflow independently, so I render them one at a time against a black background. For the text pass, the font takes the row's colour and the light colour is set to black. For the light pass, the font is black and the light colour is the info label's real one. Anti-aliasing leaves faint fringe pixels that would inflate the bounds, so I count a pixel as ink only when its brightest channel exceeds a quarter of the pass colour's brightest channel. Rows whose colour is clBlack are the blank spacer rows. They would produce no ink against the black background, so I skip them.

For the check itself I compare the ink rectangle with its intersection with the label rect. This holds exactly when the ink lies entirely inside the label, and it also holds for an empty ink rect, provided TRect's Union and Intersect behave sensibly with empty rectangles. That needs a quick look. The failure message should quote the row text, say whether it was the light pass, and give the ink's bounds, so that whoever shortens a row or adjusts the effect knows how far over it goes.

The new headers are toolkit/Application.h, for Application(), and <algorithm>, for the initializer-list std::max. If some row does overflow today, the script text or the label geometry will have to change alongside this test, and that needs checking once it runs.